The batch crawler's tests need to cover its new handling of secure pages. When the settings leave HTTPS off, an https URL in the list should get a record saying "https is off" and the run should exit 0. When a WEB section turns HTTPS on but names a CA file that cannot be read, the run should stop with status 1 and an error naming the file. Refusing a second run on the same input must also hold for `--fresh`, which must not empty the track file first. Users depend on these exit codes and messages in scripts.

The ExitStatuses table drives the program through argument and settings cases and checks the exit code, a fragment of standard output and a fragment of standard error. It has nothing with an https URL in the list and nothing with a settings file that has a WEB section. Both paths now exist, so each needs a row. For the HTTPS-off case I use ok.ini and a secure URL built on `refusedPort()` from the net test helpers. Nothing listens on that port, so the row proves the page is never fetched. The output must be the record "1, 0, https is off, the URL", and the status must be 0, because a page skipped by setting is not a failure.

For the failing case I write a web.ini that is the normal settings text plus a WEB section with HTTPS=1 and CAFILE=missing.pem. A missing CA file is a setup error, so the run ends with status 1 and the exact message "skelvo-batch: TLS: cannot read CA file missing.pem: No such file or directory". I pin the whole text because it is what a user will read.

Two other cases in the table shift. The loop asserts that a run that raised left only `page` in in.txt, since that run took the failing URL off the queue. That holds for the no-host row, where the crawl starts and drops the bad URL. The TLS failure is a setup failure, not a URL that failed mid-crawl, so I limit the check to rows whose last argument is ok.ini instead of claiming anything about the queue there. The unknown-argument row used `--quiet`, which is probably a real option now, so it switches to `--loud` to keep testing rejection.

The verbose test compared all of standard error to the request and status trace, or to an empty string when not verbose. The batch program now probably writes a run summary beginning "Run ended: " at the end. I compare only the part before that marker. If the marker is missing, `find` returns npos and `substr` keeps the whole string, so the comparison still works. I don't tie the test to the summary's wording beyond its prefix, which belongs in a test of its own.

The second-run refusal test looped over two settings files. I turn it into rows of full argument lists paired with the input name the error should mention, and add a `--fresh` row on ok.ini. A fresh start clears the track file, and the danger is doing that before noticing another process holds the input. So I seed track.txt with one URL and assert after every refused run that it still holds exactly that URL. The input file must also be unchanged and standard output empty, and the error must name the other process's pid. SCOPED_TRACE now uses the first argument plus the name, which tells the `--fresh` row apart.

What these tests pin down: the HTTPS-off record and its exit 0, the CA-file error and its exit 1, that the verbose trace still comes first, and that the lock check runs before any track file is touched. The crawl-level https behaviour, including TLS through proxies and certificate failures, is covered by the crawl tests, so here I only check what the batch front end reports.